The inventory handles files it cannot fully use in ways that lose data or lock people out. A database written by a newer program is moved aside, but that program keeps writing into the moved copy. Damage that lies past the header only shows up when a query reads it, and it should then be kept once, with a clear message, while a fresh inventory takes its place. A second process must not move the new file aside as well. A user who may read the file but not write it should still be able to list devices and events, with recording refused in plain words.

Today the test for unusable files treats a database with a newer schema like any other file it cannot use: the "newer schema" case expects it to be moved aside, and only checks that the message mentions "schema version 99". That expectation is wrong. A newer program that still has the file open keeps writing through its own handle, and after a rename those records land in the ".corrupt-" copy instead of at the path everyone reads. So I want that case to expect the file left where it is, with a message that gives both versions: "schema version 99, newer than this program's 2". Refusing without touching the file is the only choice that never separates a writer from its file.

The second gap is damage that opening does not reach. Opening probably checks only the header and the schema, so a file whose later pages are noise opens fine, and the first query fails with "database disk image is malformed". I want that first failure to move the file aside once, report "is damaged (...)" and "kept it as <path> and started a new one", and carry on. Later calls then work on the new, empty file: devices() returns nothing, and a scan records into it. I still need to look at where the inventory code turns query errors into InventoryError. The move and the reopen probably belong there, so that every read and write path is covered and not only devices().

The hard edge case is two processes. If a second connection opened the damaged file before the first one moved it, that connection still holds the old file when the path already names a new one. It must not move the path aside again. It should notice that the path is no longer its file, say "another program set it aside", and from then on use the new file. The test has to check that only one file ends up aside, and that this second handle then sees the one device the first handle recorded. Moving the file aside may also move its -wal and -shm files, so the Aside() helper should skip names that end in those suffixes. Otherwise the count of files kept aside would grow for the wrong reason.

To make the damage repeatable, I fill 3000 bytes at offset 5000 with noise from a seeded generator. Before that I write 300 devices, so the file is larger than 16384 bytes, and I assert there is no -wal, so nothing in a log can hide the damage. The test also checks that opening gives no notice, and that the file kept aside matches the damaged file byte for byte.

Third, a read-only file. Today a user without write permission probably cannot open the inventory at all. I want the inventory to open, report itself as read-only through readOnly(), list devices and events, and refuse recordScan with "inventory <path> is read-only: recording is off". Root can write anything, so the test forks a child, which drops to uid and gid 65534 when running as root. The directory chain is set to 0755 and the file to 0644, and the child reports back through a pipe. Beforehand I assert that no -shm exists, since a read-only open in WAL mode depends on that. Afterwards the file must be unchanged byte for byte.

Alongside these, the command-line tests change in the same direction: a newer inventory is refused and left as it is, and a read-only one is listed with recording off. The messages have to match what the library produces.